The form tests still write straight into the laboratory's control store and still rely on a separate tooltips module. Neither fits any more: the laboratory now hands over numbers, and a form layer in the window turns them into box text. Each tooltip now lives with its control's entry in the control table. The tests need to go through the same path as real use. A computed value should enter the laboratory as a number, and the check should be that the form keeps the widest number whole while the box shows it rounded. Tooltip checks should read the control table.

Today the form test sets the contents of Text61 with w_->laboratory().lab.c.setText(Text61, kWidest), or with "6.39". In the rounding test it reads the stored text back through lab.c.text. It also includes gui/tooltips.h for the tooltip helper. The main window now builds its tips from controlTable()[id].tip and no longer includes that header. The laboratory's c store is probably no longer where box text lives either, since the other tests move to form().text and form().value. So these calls stop compiling or stop meaning anything, and the tests have to follow.

For the values, I could have the form take a string directly. But that would skip the one step the rounding tests exist to check: the laboratory produces a number, and the form formats it. So I write the number through the fixture's writeValue(V::T1, …), which I take to be the value shown in Text61. That needs a double beside the kWidest string, so I add kWidestValue = -1.23456789012e-21. The edge case to watch is that formatting this double with 12 significant digits gives back exactly "-1.23456789012e-21". If it does not, the whole-text comparison and the tooltip's "Полностью" check both fail for reasons unrelated to rounding. The 6.39 case stays the counter-check: a number that fits adds no "Полностью" paragraph to the tooltip.

For tooltips, everyControlSaysWhatItIs gets a small local lambda that turns controlTable()[id].tip into a QString. This replaces the old helper, and I drop the tooltips include. Keeping it inside the test avoids bringing back a shared header just for the tests. The string form() returns stays std::string, so the comparison against std::string(kWidest) still holds.

The tests should keep checking the following. Text61 shows a rounded "-1.23…e-21" that fits its box, both at the small size and after the form grows. The form itself still holds the full kWidest. The box's tooltip contains the number whole when it is shown rounded. Typed text in Text62 is never rounded.